Section search in the complete drawing finds only packages and symbols. Devices are part of what that drawing lists and draws, but a search by name or description never turns them up. That holds both for a search over the script's index and for a search over the open file's lines. Searches in the complete drawing should also find matching devices. Each one should carry its kind and its place among the devices, and sit in file order with the other hits. The classic drawing, which does not draw devices, should keep finding none.

Right now FindMatchingParts walks one list, BuildCompleteList(script, kBothKinds). It counts a separate ordinal for packages and for symbols and keeps the records the matcher accepts. FindMatchingSections calls CollectHits for kPackages and for kSymbols and then stable-sorts the hits by LineStart. Neither path ever asks for kDevices, so devices can't match. The cause is simply that devices were never collected, not a fault in the matcher.

For the index path I'll turn the loop into a lambda. I'll run it once over the both-kinds list and once over BuildCompleteList(script, kDevices), with a third counter, devices, so a device's ordinal is its place among devices alone. The index path returned hits unsorted before, so it is probably in file order already. The devices pass adds its hits after all the others, so a sort is now needed. Both functions will sort the same way, so I'll lift the stable sort by LineStart into a small SortByLine helper. A stable sort keeps equal starts in the order they were collected. In FindMatchingSections devices are collected only when drawing is Drawing::kComplete. The classic drawing does not draw devices and must not list them.

The test should search the mixed script in the complete drawing and find a device by a word in its description and by its name. The same description word in the classic drawing should find nothing. A pattern that hits a package, a symbol and a device should return all three in file order, with the device's Kind equal to kDevices and Ordinal 0. Other parts need a look too: the settings that remember the last kind need a "Devices" word, and the drawing should report the kinds it lists.